Dialog write-backs to the document, both typed-style and bulk, leave no undo history today. A whole dialog action can't be undone or redone as one named step from the Edit menu. Each call that writes fields for a dialog should become a single undoable step carrying a name the menu can show.

Right now applyTypedWrites routes each valid setting write through editField, one at a time. applyBulkWrites does the same with loading switched on, then sets the modified flag and recomputes the average ship page. Neither one tells the document where an action starts or ends. So the history the document is gaining cannot group these writes or give them a name. I'll have both functions take a step name and wrap their work in beginStep/endStep, passing StepKind::Typed or StepKind::Bulk. For the bulk path, endStep has to come after setModified and calculateAverageShipPage, so the step sees the final fields. It also has to see the modified flag. That way a bulk write that changes nothing but sets modified still records a step, because endStep compares the modified flag as well as field texts.

I open the step inside these functions instead of at every caller because they are the shared entry points. Nested begins from a dialog session join the outer step. Callers and the existing tests must pass a name now. Tests should check that each call yields one step under its name, and that a nested session merges into one step. They should also check that undo and redo restore the fields.